The status line built after the connection test indexes the baud-rate table with a signed int setting. This triggers sign-conversion warnings, and the expression is hard to read. The check should compile cleanly, stay readable, and still show "?" for an out-of-range speed.

In TestItemClick the code reads Settings().CommBaudRate into an int speed and checks that it is at least 0 and below BaudTable.size(). If it passes, it formats BaudTable[speed]; if not, it uses "?". The bounds check is correct. However, the subscript still passes a signed int where the container probably expects std::size_t, so a strict build with sign-conversion warnings complains. The whole condition is also crammed into one long ternary.

I'll move the range test into its own named bool, known, and cast speed to std::size_t only inside the branch that is already guarded. That makes the cast provably non-negative and in range. Changing speed itself to unsigned would be wrong, because TestCommand receives the same speed and a negative value must still fall through to "?". Behaviour should stay the same: 0 and size()-1 format a number, while -1 and size() give "?".